When none of the usual places for a file dialog to start in can be reached (the folder asked for, pictures, documents, the temporary and runtime folders, and every place an empty folder could be made), the open, save, save-image and choose-folder dialogs still open, and Qt then starts them in the working folder. That drops the user somewhere arbitrary, possibly next to program files, with no hint of what went wrong. Instead, no dialog should open; the user should get an error saying which folder does not answer, and the caller's path should stay as it was.

Each dialog entry point in qt_context computes its start with dialog_folder and hands the result to desktop_ inline. openFile and chooseDirectory pass an empty candidate list. saveFile passes user_folders(). saveImage computes a folder the same way and passes it to chooseImageFile, which uses the directory it is given when that is non-empty and otherwise calls dialog_folder itself. None of them looks at what dialog_folder returns. When every candidate fails to answer and no empty folder can be made, the result is an empty string. Qt reads an empty start as "use the working folder", so the dialog opens there anyway.

I want one small helper, withoutStart(start, asked), declared in the header next to mayWrite. It returns false at once when start is non-empty. Otherwise it reports the problem and returns true, and each caller then returns false without opening anything. The report needs a folder to name. That is the folder the caller asked for, or, when that was empty, the pictures folder from app::get_known_folder(app::kFolderPictures). The lookup can throw, so I catch the exception and name nothing. The wording comes from app::FolderNotAnswering(...).shown(), which means including app/FolderCalls.h. I also log a spdlog warning and show the text through desktop_->showError under the localized Messages/ErrorMessageTitle. The helper only builds a message from a path and never touches the folder, which matters because waiting on a folder that does not answer is exactly what has to be avoided here.

I could fold the check into dialog_folder itself. But the comment in chooseImageFile says its start can be chosen off the GUI thread, so dialog_folder is not the place to show an error box. Returning false silently would also be wrong, because it would look like a cancel and leave the user with no explanation. Falling back to some other folder just moves the problem elsewhere. A check at each call site, just before the dialog, keeps the decision on the thread that owns the parent window.

To make the check possible, each site has to compute its start once into a local and reuse it, both for the check and for the dialog. In chooseDirectory a refusal has to clear directory before returning false, matching its existing branch that clears it and returns. saveImage checks right after its dialog_folder call. Because it then passes a non-empty folder into chooseImageFile, the check inside chooseImageFile never fires on that path; it only protects other callers that pass an empty directory. In openFile and saveFile the ending() check still runs first, so a program that is shutting down still answers "cancelled" without any error box. path is only written after a dialog returns, so on refusal it stays untouched.

One edge case is asked being a specific folder that still produced an empty start. The message then names that folder, which is the right one to blame. I am also assuming that an empty string from dialog_folder only ever means "no candidate answered". That is probably true, but it needs a look.

The test should make every candidate hang: the asked folder, pictures, documents, the parent of pictures, TMPDIR and XDG_RUNTIME_DIR pointed at fresh folders, plus /tmp, /dev/shm and /var/tmp. It then runs open, save, save image and choose folder in turn. For each one it should check that the call returns false, that no dialog caption was recorded, that exactly one error was shown containing "does not answer", and that path is unchanged. At the end it should check that the calling thread never waited on a hung folder.